Scripting calls through the dispatch facade report success even when they do nothing. OpenDialog with a pane code on a window that has no panes answers ok. So do codes outside its range, such as 19 or 25, and codes like MaterialDialog 7. The same happens for operations whose preconditions are unmet. A script cannot tell that its request was ignored. Each such call should return an error that says why: a failure that names what is missing, or a parameter error for a code that names nothing.

Today OpenDialog answers ok for everything. Pane codes 20 and 24, called before the window has panes, do nothing and report success. With panes present, values 19 and 25 leave the panes alone and still return ok. The sibling tests show the same gap elsewhere. FindNode treats reserved roots 3 to 9 as "none found". BooleanOperation on one object succeeds silently. Navigate with nothing selected reports ok. The fix is to make the method answer honestly. A code outside the method's valid set gets kErrParams. A valid code whose target is absent gets kErrFailed, with a message that says what is missing; for the pane case the message should contain "this window has none". I prefer this to treating unknown codes as no-ops, because a silent no-op is exactly what hides a script's mistake.

For the tests, I check both pane codes, 20 and 24, before panes exist, expecting kErrFailed and that message fragment. With panes present, I pin 19 and 25 to kErrParams and assert that panes.changes stays unchanged, so a refusal never toggles anything. Other things need updating too. The generic sweeps feed plausible arguments to every method, and now that codes get checked, those arguments have to pick a code the entry accepts. The before-window sweep has to accept a parameter refusal from an entry's own check. A new table-driven test should probably cover every method's refusal.